The library-object core and the implant core each carry their own copy of three small chores: placing a context menu at the right-press point, running the library pick-list (including swallowing the next mouse moves after a double click closes it), and asking the user for a colour. The copies have already drifted. For any view other than Cross, the library-object menu maps the press point through the main view's host widget instead of the host of the view that was clicked. Both cores should share one behaviour for all three, so a fix in one place reaches both.

Today `CQlmCoreLibraryObjects::RunContextMenu` builds the menu position itself. For Cross it uses `q.WindowCross->GetHostWindow()`. For every other view it casts `this->MainView` to `CQlm3DWindow*` and takes that host. `CQlmCoreImplant::RunContextMenu` instead picks the host per view: Axial, Panoramic, View3D, or otherwise Cross. The library version therefore probably maps a right press in the axial or panoramic view through the wrong widget, and the menu can open away from the pointer. The other two chores match in behaviour but are duplicated. `ReplaceFromPickList` runs `DoModal`, sets `SkipMoves` to a literal 2 on `DoubleClickResult`, and accepts only IDOK or a double click with `EntryChosen`. `PickFromLibrary` does the same with `MovesSkippedAfterClick`. `ChangeColour` and `ChooseColour` both convert a 0–1 float colour to bytes, call `CQlmPrompter::Current().ChooseColor`, and convert back.

Both cores derive from `CQlmCoreObject`, which already holds `RecordOf`, `SkipMoves` and `LayeredWindowOf`. That makes it the natural home for three protected helpers. The first returns the menu point, using the implant core's per-view host choice because it is the correct one. The second runs a pick list and reports whether an entry was chosen, setting `SkipMoves` on a double click. The third opens the colour dialog on a float colour and fills a float result. `MovesSkippedAfterClick` moves up from `CQlmCoreImplant` into the base, so the library core stops using a bare 2.

I am keeping the pick-list helper narrow. It returns only the accept decision. The library core still checks `list.ChosenItem` itself, and the implant core still downcasts `ChosenItem` to `vtkImplantCustom` after the call. Folding those into the helper would need a template or a callback for a small gain. The colour helper is static and takes plain arrays, because it needs no instance state. `PushUndo` stays in each caller, after a confirmed choice, so cancelling the dialog still leaves the undo stack untouched.

Edge cases: when `GetHostWindow` returns null, the press point comes back unconverted, as both old copies did. The double-click skip must fire even when no entry ends up chosen, which matches the old order. The `DoubleClickResult` cast to `INT_PTR` has to compare the same way in the base. The header now needs `<QPoint>` and a forward declaration of `CQlmPickList`. The base source takes the `QWidget`, prompter and pick-list includes. The two core sources drop their now-unused `QWidget`, `CQlmPrompter`, window and interactor-record includes, and the implant file drops `ToBytes`.

A test should pin down a right press in the axial or panoramic view on a library object: the menu should open at that view's mapped point, not the main view's. It should check that a double click closing the pick list sets `SkipMoves` to 2 in both cores. It should check that cancelling the colour dialog pushes no undo and leaves the colour unchanged, and that a chosen byte colour round-trips to the expected floats.